The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and some statements are wrapped in ways that don't match the formatter's output. Bring the test files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the about-dialog test, the includes put windowslot.h ahead of widgettest.h, which breaks alphabetical order. The call in programRunsOnWhileAboutIsOpen that wraps runsOnUntilLastWindowCloses breaks its lambda body across three lines, which is not how the formatter lays it out. The pixel test has similar problems: unsorted includes, a one-line enum Window, a hand-wrapped std::max call and ScriptedSource initializer list, and an unwrapped newRow chain.

I'll apply the formatter's layout rather than hand-tweak anything. That means sorted includes, the lambda kept on one continuation line after the arguments break, and the enum expanded one enumerator per line. No behaviour changes. The key-click on about->okButton(), the flushDeletes call and the values in the ScriptedSource list all stay exactly as they are. Tests only need to compile and pass as before, and it is probably worth running the formatter check across the remaining sources.